The open-and-type benchmark still starts the program through the old global-forms path: it calls the form-creation function, reaches the main form through a global pointer, finds the grid by its old object name, and tears everything down with the form-destruction call. The program and the test fixture are moving to a main window that is an ordinary owned object and makes its own secondary windows. The benchmark needs to start, measure and clean up the same way, so it keeps building and timing what actually ships.

Today the benchmark calls CreateForms with the prompts and a start-up record of a temp run folder and the file to open. It then reads the grid from foMain by the name "sgMain", shows foMain, and spins the event loop until the grid viewport's first paint. It prints row and column counts through foMain->Model(), optionally grabs a screenshot, types keys in the last row, and at the end clears the modified flag and calls DestroyForms. Once the globals give way to a MainWindow built from Prompts and StartOptions, none of those names exist, so the benchmark has to follow.

I'll hold the window in a std::unique_ptr<MainWindow> made with the same run folder and file list. Then I look up the grid as "grid", which is the name the window now gives it, and switch the row count and SetModified calls to window->model(). A stack object, as in the program's main, would also do. The fixture uses unique_ptr too, though, and keeping the same ownership helps the two read alike. The "created" time now covers building the main window, so I'll reword that printout from "FormCreate" to the main window. The timed span still runs from building the window to the first paint.

Clearing the modified flag before returning still matters, since the window is destroyed when the pointer goes out of scope. It must not stop on a save prompt. Probably destruction alone raises no prompt and only close does, but resetting the flag costs nothing. The lookup by name must be right, or grid comes back null and the benchmark crashes. A quick run with a sample file, watching for a first paint and sensible row counts, will confirm it.